The file conversion dialog's name-editing buttons and its Open button have no test coverage. The button that puts a number into each output name, the two buttons that copy names between the input and output columns, and Open on the current channel can change without any test noticing. That includes what survives a Cancel. These buttons rewrite channel file names that the rest of the program reads, so a regression would quietly point later conversions at the wrong files. I want their present behaviour written down as a test so it stays fixed.

The existing tests for this dialog cover how fields are stored and what Cancel keeps. The name buttons and Open are not exercised. From the way the dialog is laid out, IDC_CNV_NUMSUB probably replaces the first run of digits in each output name with the current extension number. IDC_CNV_OUT2IN and IDC_CNV_IN2OUT copy one column over the other. IDC_CNV_OPEN probably asks for a file for the current channel only and loads it into that row. I will check each of these against the code while writing the assertions, not assume it.

I'll seed Dsp.Data_Dir and two channel names. One name has a single number, "a12.bin". The other, "b7x3.bin", has a second number, which shows that only the first number is replaced. The test copies out to in, overwrites an output name by typing, then copies in to out, and checks that the typed value is discarded. Open has two cases. With no row checked it should do nothing, and the answer queue catches any file dialog that opens when it shouldn't. Once a row's checkbox makes it current, Open is answered with a zero-length file written through WriteValues. That covers the edge case where the row takes the new name but is cleared and unchecked because there is no data.

The test ends with Cancel. Then it asserts on Dsp.Chn_Flnm and Cnv.Cnv_Stat, because these buttons appear to write the channel names straight through rather than through the OK path. I want to pin down that the renamed and opened names persist and that the emptied channel's status is zero. Finally, answers.Failures() must be empty and AllAnswered() must hold, so the single file prompt is shown exactly once. Nothing outside the test file should need to change.